When the output file is an AVI, the converter does not treat it as a movie. Converting a clip to a `.avi` therefore does not write every frame of the source with the current codec, and the sound is not carried along. FLIC, KWB and MPEG outputs already get all frames, and KWB and MPEG get the sound too. AVI should work the same way so whole clips can be re-encoded into AVI.

Today `IsMovieOutput` recognises only `kFmtFLC`, `kFmtKWB` and `kFmtMPEG`. Because of that, an AVI target never goes down the `WriteStream` path that saves each frame through `MviImgSave`. Inside `WriteStream`, `takesSound` is true for KWB, MPEG, or a sound-only output (`!pictures`). FLIC is the one movie format that drops the sound. The fix is small and lives in two predicates. First, `kFmtAVI` joins the movie set. Second, `kFmtAVI` joins the formats that take sound, since the multi-frame layer probably writes AVI audio through `MviSndSave`, as it does for KWB and MPEG. I would rather extend these conditions than add a separate AVI branch, because the Mvi layer already hides the container. Frames go through the current codec, which is Cinepak by default. The comment above `WriteStream` should mention AVI as well.

Sound is still written only when `soundReadable` is set and `sampleFrames` is above zero, so a silent source stays silent. A test should build a short AVI source with PCM audio using ffmpeg. It should then check three things: pulling a single frame out as a still keeps the source size; a full conversion to `.avi` yields Cinepak video with the same frame count and size; and a pcm_s16le audio stream is present. Separately, the Mvi layer should round-trip an AVI with sound and custom info.